The DrawAtEveryDepth suite runs once per image depth, but GoogleTest names each instance only by its index (Depths/DrawAtEveryDepth.X/0, /1, …). When one fails, nobody can tell which depth, compression or colour-table size broke without counting through the list. Each instance should carry a readable name that identifies its depth, whether it uses bitfields, and any explicit colour-entry count.

Right now INSTANTIATE_TEST_SUITE_P for DrawAtEveryDepth passes only the ::testing::Values list of ImageSpec, so GoogleTest falls back to numeric suffixes. A PrintTo for ImageSpec now exists elsewhere, which helps failure messages, but it can't serve as a test name: its text holds spaces and commas, and names must be alphanumeric or underscores. So I'll pass a name generator lambda as the fourth argument, built from TestParamInfo<ImageSpec>. It writes "Bits" plus bitCount, adds "Bitfields" when compression is BI_BITFIELDS, and adds "With<n>Entries" when colorEntries is at least 0 (−1 means the default). That gives names like "Bits8With20Entries" or "Bits16Bitfields". Width and height are always 1 here, so I leave them out.

Names have to be unique. I should check the whole Values list, including entries above the visible part, to confirm no two specs map to the same string; GoogleTest rejects duplicates at startup. The lambda uses std::to_string, so this file needs <string>. Running the suite with the new names will show whether they are unique and valid.